When devices give conflicting replies, `set` should stop with the conflicting-replies reason. Today, if the stored settings hold another record that would make the rules refuse the new gateway, that refusal probably comes out instead. The user is then sent to fix settings that are not at fault.

As I read it, `set` probably checks the requested change against the settings' records before it looks at whether the replies agree. With a settings record for R-1 on 192.168.0.21 and gateway 192.168.0.1, asking for `--gateway 10.203.0.1` likely trips the rules first. The command then fails with a gateway or rules message rather than the conflicting-replies reason. Every other row in `conflictingReplies_data` expects the reply conflict to win. `set` with `--dhcp` only agrees because nothing in those settings refuses it. I want the reply-conflict check to run before the command validates against the other records. I still need to find where `set` orders those steps.

The test row should use that refusing settings record instead of the forged default. It should expect exit code 1, the same `reason` text as the plain `set` row, and empty stdout. That pins down that the conflict comes first even when the rules would also object. `apply` and `check` may have the same ordering issue, and that is worth a look.